The plate-solving device test splits one check across two helpers. One clicks Solve Now and waits, then returns the status text, which each caller has to compare against "Solved: R.A." by hand. The other checks that the chart cross sits within 10' of the star, and callers invoke it separately, sometimes several statements later. This makes the test harder to read and lets the checks drift apart. I want each solve to be checked in one place: button behaviour, success status, and cross position. I also want the cooler wheel test's config written more compactly.

Today the plate-solve test has a `solveNow` lambda. It takes a `TPlateSolveForm1&`, clicks `SolveNow`, expects the button to go disabled, and waits up to 240000 ms until `Logic.Job()` is empty and the button is enabled again. It then returns the status bar text. Each call site runs the same `rfind("Solved: R.A.", 0) == 0` assertion on that string. A separate `crossOnStar` lambda gets the drawn plate-solve mark and checks it lies near the star. For the first star, `crossOnStar(first)` runs after the data-folder file check. For the second, it runs after the log-line comparison. So one logical check, "this solve landed on this star", is spread over three statements at two places.

I want to merge these into one lambda, `solvedOnto(star)`. It clicks, waits, asserts the status prefix, then checks the cross. Because it now contains `ASSERT_*` macros, it has to return void. That suits it: the caller no longer needs the string. I will also turn the wait into an `ASSERT_TRUE`. If the solve never ends, checking the status and cross afterwards is pointless and only produces noise. A fatal assert inside a lambda only returns from the lambda, not from the test body. The later checks will still run after a failure, and that was already true for `crossOnStar`. Still, the lambda now exits at the first failure instead of piling up follow-on errors.

The lambda needs the form, but the form is only obtained after `m.PlateSolve1->trigger()`, and the lambda is defined earlier. I could keep passing `ps` as a parameter. I prefer to declare `imaging::TPlateSolveForm1* ps = nullptr` before the lambda, capture it by reference, and assign it later. Then every call site reads as just "solved onto this star". The cost is that calling `solvedOnto` before `ps` is assigned would dereference null. Both calls come after the `ASSERT_TRUE(ps && ps->isVisible())`, so that cannot happen in this test.

Moving the cross check earlier changes the order slightly. For the first star, the cross is now checked before the `solve_me.jpg` existence check. For the second, it is checked before the log lines are collected. `LogLines().Clear()` still comes before the second solve, and the cross check only reads chart state through `DrawnMark`, so the log comparison of the first five solver lines should be unaffected. The failure messages keep the star name and the last log line, so diagnostics are no worse.

Separately, in the cooler wheel test I will build `TSimFilterWheelConfig` with designated initializers inside the `make_shared` call, keeping the "degrees a second" note next to `coolerRate`. This relies on `makerWheel` being declared before `coolerRate` in the struct and on the build using C++20 designated initializers. I still need to check both in the struct definition. If the order is wrong, the code will not compile, which is at least a loud failure.

The test should still pin down the same things as before for both stars. The button goes disabled on click and comes back once the job ends. The status starts with "Solved: R.A.". The cross has more than 4 pixels and lies within 10' of the star of date. Beyond that, the solver log sequence, the saved image, and the Imaging Console getting back its camera token are unchanged.